The input list shows only full paths. Any note about a clip, such as a new recording, a file that is not a transport stream, or a file that cannot be read, is drawn as a line above the entry and appears in full only in a tooltip. The list also stays blind to the disk. When a clip is deleted, replaced or rewritten after it was read, the marks and the summary keep describing the old file.

The list should become a table that shows each clip's name and folder with its facts, and the table should fit its Name column to the names. The list should notice on its own when listed files or their folders change, so that the marks and the summary stay correct without the list being re-added.

Today `ClipDetails::Attach` finds a `QListWidget` behind the list box and installs a `MarkDelegate`. On each `Refresh` it asks `m_facts.MarkNotes(paths)` for one string per row and stamps that string onto the item with `MarkDelegate::SetMark`. The only thing a row can carry is that note string, plus the path as its text. Nothing ever tells `ClipDetails` that a file changed after `ClipReader` reported on it. `TakeReadings` passes `result.path` and `result.probe` to `m_facts.Take` and drops everything else, so an error from the reader never reaches the facts. A file that vanishes therefore cannot say why it cannot be read.

The list box widget is becoming a `QTreeWidget`, so the details side has to follow. I would rather not teach `ClipDetails` about columns itself. Instead it builds a `ClipTable` over the tree view, fits it to the window once in `Attach`, and hands it the rows from `m_facts.Rows(paths)` on every refresh. The cell layout and the mark rendering then stay with the table and the delegate. `ClipDetails` also gains a `FitName(path)` that simply forwards to the table when there is one. The caller that adds entries can widen the Name column from the file name alone. Tests pin down that only the file name's width counts, not the folder's.

For freshness I use a `QFileSystemWatcher` whose `fileChanged` and `directoryChanged` signals both go to `ListChanged`. That reuses the same path as a user edit, so there is no separate invalidation logic. The subtle part is what gets watched. A file that disappears loses its watch, so I also watch each listed file's folder, and that folder's signal covers the file coming back. I cannot call `addPath` on every listed file inside `Refresh`, because `addPath` stats the file, and on a slow card that would stall the UI thread.

So I split the watching into two steps. In `Refresh`, `Watch(toRead)` computes the wanted set: every folder, plus only those files that `m_facts.Size(path)` already knows. It then removes whatever is watched but no longer wanted and adds the rest. In `TakeReadings`, a file gets watched once the reader has a probe for it and it is not already among `m_watcher.files()`. At that point the reader has just touched the file, so the stat is cheap. I collect those files and make one `addPaths` call.

There are a few edge cases. A path directly under the root has its last slash at index 0, so its folder must be "/" and not an empty string. A path with no slash at all contributes no folder. The removal pass walks files and folders together, so a folder that several files share is counted once because `wanted` is a set. `Stop` must disconnect the watcher before stopping the reader, so that a late signal cannot schedule work during teardown.

`m_facts.Take` now receives `result.error`, so the facts interface needs that parameter. The tests expect a missing file to read "Cannot be read: No such file or directory". They also expect a duplicate entry to be noted as listed twice, both in the marks and in the summary. The delegate's tests should pin several things: the marks stay visible on a selected row in a dark theme, the tooltip on the Folder column is the path plus the note, the accessible text reads "b, New recording", and unreadable rows get an icon while rows with other marks get none. A dialog test should pin that deleting a read file on disk updates the marks without any user action.